Starting the Qt front end is slower than it needs to be. Fontconfig reads its configuration and font cache the first time Qt looks up a font, and that happens on the main thread after the application object has already connected to the display, so the two slow steps run one after the other. That reading should overlap with the display connection, so that the windows are built without waiting for it. Nothing visible may change: fonts, tool tips and message boxes must look exactly as they do now.

Right now QtProgram::Impl holds a QApplication and then a QtToolkit as plain members. The QApplication constructor connects to the display, and the toolkit constructor builds the windows right after. The first font lookup made while building them makes fontconfig initialise, and that is slow. None of that work depends on the display, so I can start FcInit on its own std::thread before the application object exists and join it before the toolkit is built.

Member order sets construction order, so the thread owner has to be declared before `app`. The toolkit can no longer be a plain member built straight after `app` in the initializer list, because the join must come between the two. It becomes a std::unique_ptr created in the constructor body after Join(). Kit() and Run() then dereference the pointer. The thread owner is non-copyable. Its destructor joins only if the thread is still joinable, which covers a QApplication constructor that throws before Join() is reached. The whole thing sits behind QUORVEL_FONTCONFIG, and without that flag Join() does nothing, so builds without fontconfig behave as before. If Qt calls into fontconfig during QApplication construction, FcInit is thread-safe: both calls may read the config and one copy is thrown away. That costs some time but does no harm, so I need no lock.

I should check that the build defines QUORVEL_FONTCONFIG and links fontconfig where it is available. The startup overlap is hard to test reliably. The tests should instead show that building the toolkit still gives the same fonts as before: a control keeps the Arial family it expects, and QApplication::font() comes back unchanged after a toolkit is destroyed.